Two things about the separate HDF reading helper need fixing. First, a helper can outlive the process that started it: if that process dies, the helper is left running on its own. Each helper should know which process it serves and stop when that process is gone. Second, the out-of-memory message in the file-failure box understates the need. It counts only the array, not the reader's work buffer beside it, and it never says how much memory there is. The message should give the whole need and the memory free, so users can judge the failure.

These tests stand in for the helper with shell scripts, and the scripts read the helper's option from "$1". That is the counting helper, which logs each run's option, and the failing-read script, which picks out the --values run. Once the host passes "--host PID" ahead of the task's arguments, the option sits at "$3". So both scripts must read "$3", and they still exec the real probe with "$@" untouched, keeping the host pair.

The "dies after answering" row runs the real helper and then kills the script with SIGKILL. Now that the helper watches its host, I want the script itself to be that host, so its death is the one the helper sees. The script drops the first two arguments with shift 2, then runs the probe as its child with "--host $$" before the remaining arguments. It does not exec, because the script must stay alive to be killed. The expected text is still the "damaged" message, which shows the browser treats a helper that answered and then saw its host die like any other crash. The other library test file builds the same line for the same reason.

The memory message now counts the array and the work buffer together, 8 bytes a value. For 10^7 float32 values that is 77 MB where it used to say 39 MB. The message also names the free memory, but under "ulimit -v 65536" that figure depends on what the process already holds. So the test should pin "77 MB" exactly and match the free amount only loosely, as a number under 60 followed by " MB free". The comment on that row needs updating too, so it no longer says "the array or the work buffer".